The model fuzz target carries its own inline setup: it checks the text-mode stream reader, writes the input as Tank.ddo, clears the world's model and loads it. Another fuzzer also carries inline splitting of its input into the two bitmap files. Other fuzz targets that need the same setup would have to copy that code. It should be shared, and each fuzzer should keep its current behaviour.

Today this fuzzer first runs a TextStream over the input. It reads three ModelTriangle-sized items into a buffer with a sentinel byte and requires at most three items and an untouched sentinel. It then seeks by data[7] minus 128, or by -1 when the input is short, drains with getc, and seeks 5 below the start to require that position clamps to 0. After that it writes "Tank.ddo", zeroes world.model and calls loadModel. The bitmap fuzzer does its own length-prefixed split into tex.bmp and tex2.bmp. It returns early when the input has fewer than 2 bytes.

I'll move both blocks into the shared fuzz header as inline helpers. The reader checks stay inside the model loader, so any target that loads the model also exercises them. The header then needs cstring, vector and core/world.h. It must name tb::world explicitly, because it cannot rely on the caller's using-declaration. The bitmap helper returns false on short input, so the caller keeps its early return. Existing corpora should behave exactly as before.